The list view has a setting to enable selection and a callback for extended labels, but neither does anything yet. Rows built from a template that holds a selectable extended label cannot have their text selected with the mouse. The callback is never called, so the label cannot show per-row text. Users should be able to drag across label text in a row and see the highlight in that row only. They should get an I-beam cursor over the text and a normal cursor elsewhere. A click beside the text, or turning selection off, should clear the highlight. With selection off, dragging should behave as it does today.

At the moment the list view impl keeps enableSelection, labelExCallBack, rowTextCache and the delegate's highLight array, but its own comment says they have no effect until the extended label exists. The setters only store values. prepareRow calls the item display callback, resizes the template and lays out the container, but it never touches extended labels. mouseMoveEvent is a plain forwarded event. Now that the extended label exists, I need to connect these pieces.

The template widget is shared by every row, and that drives the whole design. I can't keep selection state in the label itself, because every row is painted through the same label. So the delegate has to own the selection: the row, the label's index in getWidgets(), and the two ends. I'll keep character positions in highLight and layout places in selAnchor and selPosition. Then prepareRow pushes that state into the label for the one matching row and clears it for every other row. prepareRow also has to run the labelExCallBack for each extended label before the resize, so the label's text matches the row being drawn. I'll only consider labels that have Qt::TextSelectableByMouse. I could instead create real label widgets per row, but that defeats the template model and would cost a lot with many rows.

On press with the left button and selection enabled, I start a text selection from the hit point in the row. On move while the delegate is pressed, I extend the selection, set the I-beam cursor, and skip QListView's own move handling. Skipping it means a text drag doesn't move the current row. When not dragging, I still need a hit test for the cursor: I-beam over selectable text, unset elsewhere. setEnableSelection(false) must clear the highlight and unset the cursor. Toggling the setting, or setting a new callback, must clear the row caches and update the viewport, since the cached rects and text depend on them. If the value is unchanged, the setter should return early.

There are some edge cases. A drag that leaves the row must keep the selection in the original row instead of jumping to the next one. The end position then has to be clamped within the label, so the end stays in a sane range. A press beside the text clears the selection. With selection disabled, behaviour must stay exactly as before, including Qt moving the current row during a drag. The callback should only run for rows that are actually painted, not for the whole model.

The tests build a fixture template: a container row holding a selectable extended label at a fixed geometry, with a callback that writes "Row N holds words" and records which rows it filled. A data-driven test runs enabled and disabled. It presses in row 2, drags within it, moves into row 3 and releases. It checks that pressCtrl fired once with the label, and that the current row is 2 when enabled or 3 when disabled. It checks that pressed is cleared and inspects highLight. It then counts pixels of TavixQLabelExImpl::kSelectionColor in the grabbed viewport: present under the dragged part of row 2, absent elsewhere. It checks the cursor shape over the text and beside it. Finally, a click beside the text should clear the highlight and the selection pixels.

A second test uses 500 rows. It repaints and asserts that every filled row intersects the viewport, that row 0 is among them, and that the label's text starts with "Row ". That pins the rule that the callback runs only for visible rows.